Each fuzz harness defines its own copy of the invariant-check macro. Each one also recomputes and compares the Modbus CRC by hand when it checks or builds a frame. These copies are identical and are drifting into maintenance debt: a fix or behaviour change in one place has to be repeated in every harness. The fuzz targets should share one definition of the invariant check and reuse the project's existing CRC helpers. Their behaviour, including the abort-with-message on a broken invariant, should stay the same.

This harness drives the gateway communicator over a virtual link. It carries a private FUZZ_CHECK macro inside its anonymous namespace, and that macro prints "invariant broken: …" with file and line and then aborts. The other fuzz targets carry the same macro word for word. I am moving it into a shared FuzzCheck.h that every harness includes. Then there is one definition, and the others are deleted rather than kept as shadows. The macro already has no namespace meaning, because the preprocessor ignores namespaces. Hoisting it out therefore changes nothing at the call sites.

CRC handling is the other duplication. CrcHolds in this file checks for len < 2, computes ModbusCrcBytes over everything except the last two bytes, and compares those bytes. Reply appends the two CRC bytes by hand in two places: once for the normal reply, and once for the exception reply whose function byte is forced to 0x83. The project probably already offers ModbusCrcHolds and AppendModbusCrc, and those are the calls I want here. I still need to confirm that ModbusCrcHolds takes a pointer and length, and that it returns false when the length is too short, matching the old len < 2 guard. I keep a len >= 0 check before the size_t cast so that a negative int cannot wrap around. In the sibling harness that takes a QByteArray, the existing f.size() >= 4 minimum stays as it is, because that bound is stricter than a bare CRC check.

A test should pin down three things. First, the frames Reply builds carry the same CRC bytes and byte order as before. Second, the exception frame's CRC is still computed after the extra byte is appended. Third, the shared FUZZ_CHECK still aborts with the same message. Running the existing corpora through all harnesses should show no new findings.